Blending many small sprites inside a software frame is far too slow under Wine. A star field of a few hundred blended stars costs more than the rest of the frame. Every blend locks and unlocks both the sprite and the scratch surface, and under Wine each lock or unlock stalls until Direct3D's command thread catches up. Repeated blends of the same sprite within one frame should no longer pay that cost on every call. The pixels must come out the same, and clears, blits, 3D scenes and the end-of-frame copy must still work on correctly unlocked surfaces.

Right now BlendSprite calls LockCovering on the sprite surface and then on the draw target. LockCovering locks the whole surface and keeps the lock only when the pixel depth matches, the lock reaches the needed right and bottom, and the pitch is at least width times bytes per pixel. BlendSprite then blends the rows and unlocks the target and the sprite. That is four lock operations per call. A star field blends the same tiny sprite into the scratch surface hundreds of times per frame, and under Wine every Lock and Unlock waits on Direct3D's command thread. The calls themselves are the cost, not the pixel work.

My plan is to keep both locks alive across blends, but only in the narrow case where the target is the scratch surface of an active software frame (Screen.softwareFrame and target == Screen.scratchSurface). I'll add a small file-local record of which sprite surface and which target are currently held. If the next blend uses the same pair, I reuse SpriteEngine.spriteLock and SpriteEngine.targetLock as they are. I still have to check that the held locks cover the new area, because a different x and y can reach further. So I'll pull the coverage test out of LockCovering into a Covers helper and call it both after a fresh lock and on reuse. If the held locks don't cover, I return without blending, just as a failed fresh lock does. Any other pair releases the held locks first and locks fresh. After blending in hold mode I skip the two unlocks. Blends outside a frame, or into the back buffer, keep today's lock/unlock-per-call behaviour.

I could batch blends explicitly, or cache the locks for every target. The first needs callers to change. The second risks leaving the back buffer or a sprite locked while DirectDraw blits to it. Limiting the hold to the scratch surface keeps the exposure small. The scratch surface is only ours during a software frame, and that frame has clear start and end points.

The hard part is that held locks must end before anything else touches those surfaces. The Blt in EndSoftwareFrame, a ClearOutput fill, BlitSprite, GetDC in BlackenSurface, sprite output locks, backup and restore, SelectDrawTarget, a 3D scene start and ReleaseScreen would all fail or misbehave on a locked surface. So ReleaseBlendLocks becomes a public function declared in the blending header, and each of those routines calls it first. BeginSoftwareFrame and EndSoftwareFrame call it too, as does EnsureScratchSurface before it drops or recreates the scratch surface. One edge case: if the scratch surface has already been replaced, the held locks died with the old one. Unlocking a stale pointer would be wrong, so the function only unlocks when held.target still equals Screen.scratchSurface, and always clears the record. ReleaseSprite also calls it, so a sprite surface is never freed while it is held. I probably still need to look for other display routines that lock or blit and add the call there.

The blend path that copies back through the scratch surface and unlocks it is unchanged. It runs when the target is not the scratch surface, so hold is false there.

For tests, I'll update the existing "locks sprite then target" expectation: inside a frame only the two Locks appear, and the two Unlocks come at EndSoftwareFrame, before the back-buffer Blt. A new test should run a hundred blends of one sprite and see exactly two Locks. Blending a second sprite should unlock the first pair and lock the new pair, and the ClearOutput should unlock the new pair before its fill. A clear's colour must land in the pixels. After a clear, a blend must lock again, and the frame end must unlock before its blit. Blends after the frame ends should go to the back buffer with an immediate unlock.